When a frame label wraps its text, a single word wider than the frame stays whole. A long path or a long compound word in an error or confirmation message then runs past the form's edge, and part of it is out of sight. Every word of a wrapped message should show inside its form. A long path should break after a "/", and any other over-long word should break wherever it has to. The path frame, which keeps a path whole so its end shows after the ellipsis, should keep doing that.

Today ControlFrame::layout_text wraps greedily. A line breaks at its last blank once the text up to the next blank or forced break is wider than the room, which is the skin width less the borders. A word with no blank before it that is wider than the room is kept whole on its own line. So in the Error and Confirm forms a path like "docs/Recordings from…/Old takes" spills out. I'll add a cut step that runs when there is no pending blank, both at the end or a forced break and at each blank. While the run from start to i is too wide, it binary-searches for the longest head that fits, keeping at least one character, since width grows with length. It prefers the cut right after the last "/" in that head, and otherwise cuts at the fit. It must not split a surrogate pair, and it stops if the cut would not move past the end.

ControlPathFrame is a subclass that needs the opposite behaviour, so I'll add a protected cut_long_words flag that defaults to true, and its constructor sets it to false. For the form tests to check that lines sit inside the frame, I'll expose text_font, get_border_min and get_border_max. The header comment should also say that AutoSize can lengthen the form with its extra lines. A test should join the lines and compare them with the message minus blanks, so no character is lost. It should run on each screen size and check that every line fits inside the form.